Component teardown still goes through the owed-deferred-pass bookkeeping and the shutdown gate: the destructor drops owed passes, waits for begun ones and takes a last pass. The goal is to drop that machinery so destruction and start are simpler and the lock order is shorter.

Today `~DURVComponent` calls `ForgetLifeLocks`, then `DeferredPasses::DropOwedAndAwaitBegun(*this)` and `TakeDeferredPass(*this)`, and only then bumps `definition->stamp` and handles the not-dead case. Those two calls exist only because passes asked for under locks were parked in a table and run later, possibly racing with destruction. In the same change, Start stops deferring passes and taking the symbol-table lock. A Dynamic pass's removals that would wait are refused in place, and the check looks at the upstream `outputMutex` and any held life lock. So nothing is owed to a dying component any more. I remove both destructor calls and the include of `durv_component_shutdown_gate.h`. I keep `durv_deferred_passes.h`, since its other uses here still need checking.

One edge case needs care. A pass that is already running on another thread when the component is destroyed used to be awaited. I should check that the started/structure-change guards still prevent that overlap. The lock-order test drops the owed-passes and shutdown-gates table cases and re-ranks the levels: lifeLock goes to 2, ioLock to 3 and outputMutex to 4. A test should also show that destroying a component whose Set would have asked for a pass does not hang.